Print-to-tape supervision reports healthy prints as failed in two cases. The first is a loop block: once the channel wraps from the block's last frame back to its first, the watch sees the position go backwards and calls it a jump. The second is a channel running at a rate other than 25 frames a second, such as 50 fps or NTSC. There the watch's sense of how far the channel may have moved is wrong. Both cases should be followed at the channel's own rate and should record on without a false failure.

Today print2tape_watch_check works out how many frames the channel may have moved since the last look. It divides the elapsed milliseconds by a frame_ms that the caller passes in, falls back to 40 when that is not positive, scales by speed, and adds a fixed slack_frames of 25. A look counts as in step only when playlist_pos lies between w->pos and w->pos plus that reach. Two things go wrong. The frame length comes from outside and is probably 40 in practice, so a 50 fps or NTSC channel outruns the bound. The 25-frame slack means one second only at 25 fps. Also, a looping channel that wraps to the block's start gives a pos below w->pos, which fails the in-step test outright.

I'll count elapsed time in frames of the timecode mode with tc_sec2frames, and keep the slack as a second that tc_sec2frames converts the same way. That way the rate has one source, and the frame_ms argument drops out of the function and its declaration in the header. The header comment should say both that time is counted in frames of the timecode mode and that a looping channel going on from the start is no jump. Every caller of print2tape_watch_check needs a look so it stops passing frame_ms.

For the wrap, I'll measure how far pos is ahead of w->pos. When st->loop is set, w->dur is positive and the difference is negative, I'll reduce it modulo w->dur into the range from 0 to dur. Without loop, a backward move stays negative and still fails. The tests should run a loop block round twice into a third pass, and plain blocks at 50 fps and NTSC rates, all paced with looks a second apart. Each case should end as a running print and show no failure box.